The crash-log code keeps its own private whitespace-trimming helper, duplicating a trim routine the project already shares. Two copies can drift apart, for example by disagreeing on which characters count as whitespace. The crash-log checks should use the shared routine. Behaviour must not change: detecting an unannounced crash and showing the last lines of a log should give the same results as today.

Right now an anonymous-namespace `trimmed` takes a string_view and strips " \t\r\n\f\v" from both ends. `crash_unannounced` uses it to check whether anything except whitespace comes after the last announced marker. `tail_lines` uses it on the whole text, then walks back from the end until it has counted `n` newlines and returns the rest. I want to delete this helper and call the shared `trim` instead. As far as I can tell, that `trim` returns an owning std::string. So in `tail_lines` I can't keep a string_view into its result, because it would point into a temporary. I'll hold the result as a const std::string and return `substr` of it directly.

In `crash_unannounced` only `.empty()` is checked, so the temporary is fine there. I still need to confirm that the shared `trim` accepts a string_view and treats the same characters as whitespace, including \f and \v. Otherwise the results shift slightly. Tests should pin down three cases. A log that ends with the marker followed only by whitespace does not count as unannounced. A log that is all whitespace gives an empty tail. `tail_lines` trims the text and returns exactly the last `n` lines, or the whole trimmed text when there are fewer lines than `n`.